Reading a very long line holds a token for every few bytes of it, all at once, so the size of each token directly drives peak memory. Each token currently spends a whole byte on every yes/no flag it carries. The token should shrink to 20 bytes, with the lexer's behaviour and every field's meaning unchanged.

Today a Token starts with its kind, then the blank_before flag, the mark and the lookalikes count, then four more bools: grouped, fraction, malformed and signed_number. Each of these takes a full byte. Four uint32 offsets follow. That comes to eight bytes of small fields plus sixteen bytes of offsets, 24 bytes in all. The lexer now reserves room for up to one token per byte of a long line, so every byte saved per token counts. If I pack the five flags into one-bit bitfields and keep kind, mark and lookalikes as whole bytes, the small fields fit in four bytes and the offsets stay 4-aligned. That gives 20 bytes. I'd rather do this than shrink the offsets, because those have to cover long texts.

The flags keep their default initialisers; a default member initialiser on a bitfield needs C++20. blank_before moves down among the other flags, so I need to check that no code builds a Token positionally rather than by name. I also need to check that nothing binds a non-const reference or pointer to one of these flags, since that no longer compiles for a bitfield. A static_assert on sizeof(Token) == 20 keeps the layout from growing again unnoticed. Existing lexer tests should confirm the flags still read the same.